Opening a member's profile takes the database writer's lock. While a terminal upload or another write holds that lock, the profile waits. It should answer from what is committed, like the other reading commands. A member without a card code should still get exactly one code, even when several people open the profile at once.

Right now get_member_command takes ctx.state().db->lock() for the whole command. It reads the member row, the profile columns and the stored card code under the writer. The writer is held only because a member whose code was never issued gets one through issue_card_code on the same connection. That single rare write makes every profile view queue behind the writer. I want the command on read(), so it answers from committed data. Opening the writer would then happen only in the rare case where the profile has no code.

I can't call issue_card_code blindly from that branch. The read's snapshot may be stale: another caller may already have issued a code, or may be issuing one right now. If two callers both see none, both would write and show different codes. So I'm adding card_code_or_issue. On the writer connection it re-reads card_code for the id, returns the stored code if there is one, throws "Member not found." when the row is missing, and otherwise issues. The read snapshot won't show the new code, so I return it straight from the writer call. A test should run concurrent get_member calls on a member with no code and check that exactly one code appears and that it matches the stored one. Another test should check that get_member answers while the writer is held.